Building the endpoint lookup before a merge takes too long on large inputs. For every arc record it looks up the time text again and files each end and each end-time pair in node-based hash maps. These maps cost at least one cache miss per lookup, and a merge makes millions of them. The arcs arrive slice by slice, so the time text barely changes from one record to the next. I want the lookup built and queried noticeably faster. The numbers it hands out for ends, times and keys, and what `key()` and `endId()` return, must stay exactly the same.

Today `EndpointLookup::build` walks every record of the work area. For each one it calls `addKey` twice, once with the begin text and once with the end text, and both calls carry the record's time text. Each call numbers the end in `shortEndIds_` or `longEndIds_`, numbers the time in `timeIds_`, and then numbers the pair in `keys_`. So every record pays two string-hash lookups of the same time text. `shortEndIds_` and `keys_` are `std::unordered_map<std::uint64_t, std::uint32_t, SeededHash>`. Each insert or find there chases a node pointer, and that is where the time goes at this volume.

I see two separate costs, so I make two fixes. First, I split time numbering out of `addKey` into its own `addTime(timeText)`, and `addKey` takes the time number instead of the text. `build` keeps the last time text and its number, and calls `addTime` only when the text differs. The guard is `time == kNone || timeText != lastTime`. Testing against `kNone` makes the first record always look up, even when its trimmed time is empty and would match the empty `lastTime`. The numbering stays the same because `addTime` still gives `timeIds_.size()` to a text it has not seen. Any other callers of the old two-text `addKey` still need a look, and probably need the same change.

Second, I replace the packed maps with a flat table inside the class, named `PackedIds`. It uses two parallel vectors, `keys_` of `std::uint64_t` and `numbers_` of `std::uint32_t`, with linear probing and a power-of-two capacity. `kNone` in `numbers_` marks a free slot. That works because every number handed out is a running count and so never equals `kNone`. I keep the table at most half full: `number` grows it when `2 * (size_ + 1)` exceeds the capacity. Growth doubles the capacity with a floor of 64 and reinserts the occupied slots through `slotOf`. With the load held that low, probes stay short and land in adjacent memory. I could instead swap in a third-party flat map or pick a different hasher. But the project already has `SeededHash` for `uint64_t`, and the class needs only find-or-number and find, so a small table of its own is enough. `TextIds` for long ends and for times stays an `unordered_map`. Those lookups are rarer, and time lookups become rarer still after the first fix.

There are edge cases to check. On an empty table the capacity is zero, and `slotOf` would mask with `size_t` max and index nothing. So `find` returns `kNone` at once when `size_ == 0`, and `number` grows before it probes. `slotOf` stops at a free slot or a matching key, so `number` can both detect an existing entry and know where to insert a new one. In `addKey`, `endCount` now reads `shortEndIds_.size()` through the new `size()`, so the combined end numbering across short and long texts stays the same. In `key()`, a missing end or time still returns `kNone` before the pair lookup, and the pair lookup itself returns `kNone` when the pair is absent.

The constructor changes too. `shortEndIds_` and `keys_` now take just the hash, while the two `TextIds` keep the bucket-count-and-hash form. `endId` calls `shortEndIds_.find` instead of `findIn`.

A test should build from a set of records whose time repeats in runs and also alternates. It should then check that `key`, `endId` and `timeId` return the same numbers as before. It should also cross the 64-slot growth threshold and several doublings with distinct packed ends and pairs, and confirm that every inserted key is still found afterwards. It should confirm that an unknown short end or an unknown pair gives `kNone`, including on a lookup built from no records. Finally, numbers handed out must stay dense and in first-seen order.